When a Smart Clean run cleans nothing and every selected item fails, the result card still says "Cleanup Complete" and shows a green checkmark. That tells the user the cleanup worked when it did not. The only hint of trouble is the red failure count further down. In that case the card should read "Cleanup Failed" and show an orange warning icon instead of the green check. A partial success should keep its current look, and so should a run that had nothing to clean.

Today the result card's paintEvent always draws the same header. It paints the icon's faint track ring and its progress arc in SystemColors::green at 0.15 and 0.6 opacity. It paints the "checkmark" symbol in green and draws the title as kTitle, "Cleanup Complete". None of this looks at outcome_, so a run where CleanResult.cleaned is zero and the failed list is non-empty looks like a success.

I'll base one predicate on the outcome: cleanupFailed is true when an outcome exists, cleaned is 0 and failed is non-empty. The title text, symbol name and accent colour all derive from it. The accent is orange plus "exclamationmark.triangle.fill" on failure, and green plus "checkmark" otherwise. Both rings and the symbol use that one accent, so the header stays consistent. I prefer public accessors over branching inline in paintEvent, because tests can then check the decision directly without reading pixels. The header needs a kFailedTitle constant and the new declarations, including a QColor include.

The edge cases decide the condition. A partial success, where some items were cleaned and some failed, is still a completion with failures, so it keeps the green check. A run with nothing selected or nothing to clean (0, 0, 0) has no failures and must not read as failed. The failure row in the summary stays tied to a non-empty failed list either way. A test should cover all five combinations for title, symbol and colour, and check that parts().failed is unchanged. It should also sample the icon area of a grabbed image, looking for orange pixels and no green ones on failure, and the reverse otherwise. A screenshot page for the all-failed card would help, and the resultCard helper needs cleaned and freed parameters for it.